When an upload puts a new top-level folder into the target, the caller gets no sign of it. The upload result says how many rows were queued and which messages to show, but not whether the list of the current folder now has a new entry. The caller needs that signal so it can refresh the listing only when a folder was actually made there.

Today `run` builds the plan, calls `makeFolders` and `findCopies`, turns `plan.failures()` into messages, and reports copies and skipped links. Nothing in `Result` tells whether one of the folders ended up new in the target. The information exists in `plan.folders()`, though. A folder whose `parent` is below zero sits directly in the target. A non-empty `uuid` means it exists on the server, and `existed` being false means this run created it. So I set a new `madeHere` flag on `Result` when any folder meets all three conditions. The check goes right after `makeFolders`/`findCopies`, before the failure messages.

I considered inferring this from `queued` or from the absence of failure messages, but both are wrong. An existing folder can still get rows queued into it, and an empty new folder queues nothing. Nested new folders don't matter here, because the current list only shows the top level. A top-level folder whose creation failed has no uuid and must not count. The tests should pin this down. The count-limit case that fits expects `madeHere` to equal whether a folder was uploaded. The mixed files-and-folders case, where `top` already exists, expects it to stay false. I'm also reflowing a few long lines to the formatter's width while I'm in here.